When a step raises an error box and fails because no `expect box` follows it, that same box is still collected and matched by a later `expect box`. One unwanted window is then counted twice: once as a step failure and once as something a later expectation sees. A box should be reported only once. Startup boxes should follow the same rule when the script's opening does not expect them.

Today `recordBox` pushes every box into `unexpected_`. Only an `expect box` step clears it. If a step raises a box and `run` marks that step Failed because `expectsBoxes(steps, i + 1)` is false, the box stays in the list. The next `expect box` then sees it again. The same happens with startup boxes that `report.startupBoxes` already reported as unexpected. So a pattern like `(?s)связи.+связи` can match two boxes even though the first one already failed its step.

I'll rename the list to `pendingBoxes_` and make it drop boxes that have already been charged. If startup is not expected, I clear it right after reporting. When a step is failed for unexpected boxes, I trim its `result.boxes.size()` boxes off the end, capped by `std::min` in case the list is shorter. This assumes the step's boxes are the last ones pushed, which holds because `recordBox` feeds both lists together.

The header comment should state this rule. The test should check that after two presses, of which only the first fails, `^[^\n]+связи$` matches only the second box.